The same small helper, which clamps a 64-bit intermediate result into the 32-bit coordinate range, is copied privately into several model source files: the shape library, net drawing, the component array and the pad stack array. Each copy has to be kept identical by hand, and any future fix or new caller would mean yet another copy. I want one shared definition in the framework that all of these files use, with exactly the same clamping behaviour as today, so that drawn positions, extents and moves do not change at all.

Right now this file defines its own `Saturate(int64_t)`, which clamps its argument between `std::numeric_limits<int32_t>::min()` and `max()` and casts the result. It is used when recomputing a shape's extent from the int64 bounding box, when normalizing a shape by the negated reference point, and in the drawing paths. There, board coordinates are offset, divided by `m_scale` in 64-bit arithmetic and then narrowed to pixels. The net drawing, component array and pad stack files each carry a copy with the same body, differing at most in the parameter's name.

Nothing is broken. The problem is the duplication: four private definitions of one rule, which could drift apart if someone adjusts one of them. The natural home for it is the framework layer, next to the other general helpers. So I'll define a single `SaturateToInt` in `framework/Numeric.h`, include that header in each of these files, delete the local copies and point every call at the shared one.

I'm deliberately giving the shared function a different name rather than keeping `Saturate`. If I kept the old name, a file that still held its own local copy, or a leftover declaration in an anonymous namespace, could clash with the header version or quietly resolve to the wrong one. With a distinct name, any call I miss fails to compile instead of binding to a stale local function. I also want the helper to take exactly `int64_t` and return `int32_t`, just as the old one did. That keeps every call site's meaning the same: the arithmetic is still widened with explicit `int64_t(...)` casts before adding, negating or dividing, and narrowing happens only at the end.

The edge cases stay as they are, and a test should pin them. Negating `int32_t` minimum in 64-bit gives a value one past the int32 maximum, which must clamp to the maximum. Sums of two extreme coordinates must clamp at either end rather than wrap. In the extent code the box is grown by `EXTENT_MARGIN` in int64 before narrowing, so a shape near the limits must still get a clamped, not wrapped, rectangle. Division by `m_scale` happens before clamping in the drawing lambdas and pad calls, and that order has to stay, because clamping first would change results for large coordinates.

Beyond the call sites, a few other things need care. Once the locals are gone, includes like `<limits>` or `<algorithm>` may no longer be needed in some of these files, and I should check before removing them, because other code in the same file probably still uses `std::clamp` or `std::min`. The removal also leaves a stray blank line where each helper stood, worth tidying. And the few long calls that now exceed the usual line width should be rewrapped by the formatter. I should also search the rest of the project for further copies of the same clamp under other names, since these four may not be the only ones.

For tests, I'd unit-test `SaturateToInt` directly at the int32 minimum and maximum, one beyond each, zero, and the negation of the int32 minimum. I'd then add a regression check that a shape's recomputed extent and a normalized shape's offset come out the same as before for both ordinary and extreme coordinates. That confirms the switch is purely a refactoring.